The menu and room mouse-helper code each keep their own copies of the same small pieces: the three-handler registration template, the target-name lookup and the on-screen check. The copies can drift apart. Keep one shared definition so both helper families behave the same.

Right now the room helpers' common header defines its own registerThree template, which adds menuButtonRollOver, menuButtonRollOut and menuButtonPressed to MouseHelperRegistry. The menu helpers' common header has an identical template. Both also define targetName and targetOnScreen: inline in the menu header, and in an anonymous namespace in the room source. These copies have the same bodies, and nothing keeps them that way. I want one shared header, core/helpers/MouseHelperCommon.h, that owns these in the helpers namespace. Each family then pulls them in with using-declarations, so existing calls such as common::registerThree<...> still compile without edits.

The room header includes the shared header in place of the registry include and the platform::Event forward declaration, so it still gets Event from there. I need to check that the room source compiles with its Main and Sprite includes gone. Behaviour should not change: the same names get registered, and rollOut on an off-screen target is still ignored.